In the contract lists (the bills list and the contracts list), turning the sum row on while another user's long operation holds the whole file makes the user wait. If the user gives up, the row can show totals it displayed earlier, even though the amounts have changed and the list has been read again since. Those totals no longer match what the list shows. When the totals cannot be read, the sum row should stay empty. Once the file is free, turning the row on should show the current totals.

My guess is that KarSumuj keeps the totals from its last successful calculation. When turning it on fails because the file is held by someone else, it probably just shows those kept values again. This is wrong once the amounts have changed and KarRefresh has re-read the list, because the rows on screen and the old totals no longer agree. A blank row is honest; stale numbers look real and mislead the user.

The fix should make a failed or abandoned read clear the totals rather than fall back to a cached value. An alternative the code might suggest is to re-use the cache only when the list has not been refreshed since it was filled. That needs change tracking and still goes wrong if data changes without a refresh, so clearing is simpler and safer. I still need to check where the cached sums live, probably in the list window or a shared sum helper. That would cover both karUMRCH and karUMUMO, which are opened through mnuKarRach and mnuKarUmo. The lock message must still appear exactly once, and no errors should be logged.

The test loops over both lists. For each one it:
- turns the row on and records the totals, then turns it off;
- bumps WartBrutto in umumo and refreshes;
- takes the whole-file lock with zajmij(Trzyma::Calosc), turns the row on, releases the lock, and checks with ZajetyPowiedzianyRaz that the busy message and wait were reported once;
- expects sumy to be empty;
- with the file free, turns the row on again and expects non-empty totals that differ from the first ones, with errors_ still empty.